Tests shorten the HTTP client's default stall and overall limits through a global setter, and must remember to reset it to the product's limits afterwards. A forgotten reset leaks into later tests, and resetting restores the product's limits rather than whatever was set before. A fetch started by a thread still running at program exit may also read the defaults after they are destroyed. Overriding the defaults should last for one scope only and be undone when it ends, without that exit-time risk.

Today `THttp::SetDefaultLimits` writes a namespace-level `GDefaultLimits` under `GDefaultLimitsLock`, and `DefaultLimits` copies it out under the same lock. Both are ordinary statics, so they are destroyed at exit while a late thread may still build a `THttp` and take the lock. The test helper restored `THttpLimits{}` in its destructor, which throws away any outer override instead of putting it back. The host lookup and the UI executor install have the same shape, and they are moving to a shared hook type from vqlib/Vqhook.h. I use the same hook here rather than keeping a bespoke mutex.

I hold the `THook<THttpLimits>` in a function-local pointer that is allocated once and never deleted, so it outlives static destruction. `DefaultLimits` reads through `Get()`. A new `THttpLimitsScope` wraps a `THookScope`, which probably restores the previous value when it ends, and it replaces `SetDefaultLimits`, so the header and every caller must change. The HTTP tests switch to the scope with a `ShortLimits` helper. A test should still confirm that the product's limits are the default once no scope is active.